In the connection form's table, rows are labelled 1, 2, 3… by position. That does not match the connection numbers the console's "Select CONN" list and the messages use. The save-all warning about a missing file name also cites the row position. Users should see the connection number in both places so they can tell which connection is meant.

Right now addRow() puts the connection number n into the ColNo cell. It does not set a vertical header item, so Qt's default header shows row + 1. In on_pushButton_saveall_clicked(), the "Row %1 has no file name." warning also formats row + 1. Wherever the connection number differs from the position, for example once a row is removed or numbers are not contiguous, which is probably possible given m_rowIndex keys by n, the user sees a number that matches nothing else in the UI. I'll set the vertical header item to QString::number(n) when the row is created. In the warning I'll read the number back from tableWidget->item(row, ColNo)->text(), which saves looking up n separately and keeps the message consistent with the header.

One thing still needs a look: any code that removes or renumbers rows has to keep the header and the ColNo text in step. A test should remove a middle row and check two things. The remaining rows' headers should still show their connection numbers, and the save-all warning should name the connection number rather than the position.